The GUI test fixture starts the main window with no programmer attached, so the GUI tests cannot exercise any device-facing behaviour. The fixture should attach a simulated programmer by default before the window is created, and let an individual test opt out.

Today the fixture has a start() helper that creates TfrmMain, an optional program folder, and a find<T>() lookup over the window's children. Nothing in it provides hardware. Device-facing code paths are therefore probably either skipped or only reachable in tests through their failure branches. The tests support code already has a sim layer, so I include tests/sim/sim.h. I add a sim::Bus and a shared_ptr<sim::Programmer> as members, so each test can reach the simulated device and inspect or script it.

The programmer has to be plugged in before the window exists, because the main form probably looks for devices while it is being constructed. That is why a bool with_programmer, defaulting to true, lives on the fixture. A test clears it before calling start() to check the no-device case. The start() implementation still has to respect the flag, creating the programmer and attaching it to the bus first. That code needs a look. A test should pin down that a default start sees the programmer, and that clearing the flag leaves none attached.